The rich text box freezes when it is given a long line that has no spaces, whether the text is set as a whole or pasted. Wrapping at word boundaries seems to cost the square of the line's length. A line of around 100,000 characters stalls the pane for seconds, and a few million characters can hang it for most of an hour. Such text should show up promptly, even if long lines are broken mid-word. Ordinary text should keep wrapping at words as it does today.

Right now RichTextBox::Text hands documentTextOf(text) to setPlainText, and insertFromMimeData inserts documentTextOfInput(source->text()) at the cursor. Both go through the widget's word-wrap mode, which I take to be WrapAtWordBoundaryOrAnywhere since that is the mode I want to return to. For every row of an unbroken line, the layout searches for a break from the row's start to the end of the line, so the work grows with the square of the length. The fix is to switch to WrapAnywhere, whose cost per row stays the same, whenever the text holds a line longer than some limit. I'll set that limit at 10,000 units.

The mode has to change before the text goes into the document. If I switch afterwards, the expensive layout has already run. So I need a helper, longestLineOf, that returns the length of the longest line without counting CR or LF. It runs on the raw input first, and then wrapToSuit(longest, false) is called. When a whole text is set, every earlier line is gone, so a second call after setPlainText with mayWrapAtWords true can restore word wrapping if the new text is short. A paste only adds to what is there, so it may only move the pane toward WrapAnywhere. A short paste never restores word wrapping, because the long line could still be in the box. Working out whether it still is would mean rescanning the whole document.

Edge cases: a line of exactly 10,000 keeps word wrapping. Only a line that is strictly longer switches. A U+2028 is not a CR or LF, so it does not split a line in this count. Tests should cover the helper on empty text, text that is only breaks, mixed CR/LF text and text with a trailing break. The box test should run a sequence: limit, over the limit, short set, long paste, short paste. It should also check that the pastes land at the caret.